When a document is deleted, the lookup of its blobs in the output container only finds blobs tagged with that one document's number. A blob whose name carries several QD-numbers, or one with no metadata row behind it, gets no document tag and is missed, so it is left behind for a separate sweep. Deleting a QD-number should find every blob whose name carries that number. Existing containers must be brought up to date by `kesto tags backfill`.

Today `document_tags` returns at most one tag, `DOCUMENT_TAG`. It comes from an explicit document, or from the path only when `text::qd_numbers_in` finds exactly one number. Otherwise the blob carries nothing. `find_document_blobs` runs a single Find Blobs by Tags query on `DOCUMENT_TAG`, so a blob named after several documents is never found by any of their deletions. I want a second, per-number kind of tag, one per number the name carries, each with the value "1". An upload gets these whatever its owner is, next to the owner's tag. I could instead relax the ownership rule and give `DOCUMENT_TAG` several values, but a tag key holds only one value. Ownership also has to stay unambiguous for the backfill's attribution.

A blob holds ten tags at most, so `name_tags` stops at nine, which leaves room for `DOCUMENT_TAG`. `find_document_blobs` then queries twice, once per tag kind. It collects the names in a set, so a blob matched by both queries appears once, and the result comes back in name order instead of service order. The header comments need to say all this. The backfill also has to add any missing name tags without going over ten. It should count a blob as tagged when only name tags change. Its reasons for unattributed blobs should stop pointing at the sweep. Tests should cover a path with several numbers, the cap at nine, an explicit document plus name tags, no tags when tags are off, and a blob found by both queries being listed once.